Attribute lookups on parsed chart XML now yield string views rather than owned strings. The chart readers for legends and axis titles, plus the axis label rotation reader, still expect owned string pointers, so they no longer build. They need to work with the view-based lookup. What they report must not change: legend position, primary and secondary axis titles, and label rotation in whole 1/60000 degrees.

Right now `read_legend`, `read_axis_titles` and `read_axis_labels` keep the result of `get` in a `const std::string*`. The attribute accessor now returns a pointer to a `std::string_view`, probably so that parsed documents can hand out attribute text without copying it. That breaks these declarations. The helpers they call are already set up for views. `try_scaled` takes a `std::string_view`, and `host::str_of` is called with views in the other readers. So the smallest fix is to change each declaration to `const std::string_view*` and leave the logic alone. I could copy into a `std::string` at each call, but that allocates for no reason and does not match how the sibling readers are being converted.

Some edge cases need to behave as before. An empty `legendPos` val must still be stored as written. A missing `axPos` must leave `pos` null, so the title goes to the primary key. The comparison `*pos == secondary_pos` now compares a view against a `const char*`, which should still compare content and not pointers. I would still check that. Tests should cover a secondary axis title, an empty legend position, and a rotation that is not a whole number, which should leave `explicitRotation` as None.